On the embedded SQLite book, an amount can be saved that its REAL column does not hand back exactly. A PostgreSQL book keeps the same amount as entered. Books then hold different amounts depending on the server, and sums go silently wrong. Amounts with too many significant digits should be refused on every engine before anything is written, and the user should get a clear message.

Today Connection::bindable turns a Money into m.toDouble() for SQLite and into a decimal string for PostgreSQL. A REAL keeps only about fifteen significant digits, so an amount like 99,999,999,999,999.99 is stored rounded on SQLite but exactly on PostgreSQL. The limit I want to put on Money is therefore in significant digits, not magnitude. I strip the trailing zeros from the ten-thousandths value, then count the digits left. A fifteen-digit limit accepts 9,999,999,999,999.99 and 999,999,999,999,999 and rejects 123,456,789,012.3456. I will add a MoneyInexact DbError whose message shows the amount through a formatFull that prints all of its decimals, with at least two.

The check belongs in bindable, because every Money bound to a statement passes through it. I apply it on both engines, so a book accepts the same amounts wherever it lives. While I am there I will bind SQLite's value as toDecimalString().toDouble(), which gives the double nearest the decimal. Zero counts as zero digits. Negative amounts count by their absolute value. SQLite errors that carry the inexact marker should map to MoneyInexact too.

Tests should pin down the limit cases and the message. They should also cover an old 1e+15 value already in a SQLite book. That value gets named with its entry and column instead of being half loaded.